The GLES2 back-end now places mipmapped pictures (no filter flag), whether they wrap or are clamped, into its atlas along with the linear ones. The sampling comparison test that draws quads through each back-end covers only linear, linear-clamped and nearest pictures. Every one of them is drawn large, so only the top level is ever read. The test should also cover a wrapping mipmapped picture and a clamped mipmapped picture, drawn small enough that their lower mipmap levels are sampled. That way, any difference between back-ends in level choice or wrapping past the edges shows up as a test failure.

Today DrawSamplingQuads loads four pictures with TEX_LINEAR, TEX_LINEAR | TEX_CLAMP, TEX_NEAREST and TEX_LINEAR. It draws each one twice, once with coordinates inside 0..1 and once from -1.3 to 2.6. Every quad is 6.5 by 7.5 units, spaced 7 units apart starting at x = -14. At that size a picture is magnified or barely minified, so a mipmapped picture would only ever show level 0. The GLES2 atlas now accepts filter 0 and keeps a second copy of the atlas with GL_LINEAR_MIPMAP_LINEAR. For coordinates past the edges, Gles2TextureSamplingPastEdges switches such a picture to a texture of its own. None of that is exercised unless a mipmapped picture is drawn small.

I am adding two more pictures: glow.tga with flags 0 (mipmapped, wrapping) and player1.tga with TEX_CLAMP (mipmapped, clamped). Both are drawn at 1.1 by 1.3 units. I am keeping the existing layout rather than shrinking everything, so the established comparisons stay as they are. The small quads go to the right, at x = 14.5 and 17.0, with the same two rows. That keeps both reaches of every picture apart from the large ones. A PICTURES constant replaces the literal 4 in the array, the load loop and the draw loop, so the counts cannot drift apart.

There are two edge cases. The first is that the small quad with reach 1 spans -1.3..2.6 over about a pixel-scale area. That is exactly where the wrapping shader's coordinate jumps would upset the level choice, so this quad checks that the past-edges path really uses a separate texture. The second is the clamped mipmapped picture, which must clamp each level rather than bleed into its atlas neighbours. Drawing on black with the same vertex colour means additive differences are not hidden by saturation.

The loading changes elsewhere, with the manifest feeding LoadPictures, don't touch this test. The test still has to compare the rendered bytes across back-ends within the existing tolerance. It now pins down that mipmapped pictures, wrapped or clamped, inside and past their edges, look the same whether they come from the atlas or from a texture of their own. The quad sizes were chosen so lower levels are read, and the comparison may need a look if levels blend differently between back-ends.